The screen-capture test that walks the wizard in a real window grabs the whole screen after a fixed pause on every page. On a slow or busy X server the pause can be too short, so a shot may catch a page half-drawn or show the previous page. The test should wait until the window's picture is actually on screen before capturing, and not rely on a guess about timing.

Right now the walker's onPage callback sleeps 700 ms, reads the frame's rectangle with GetWindowRect through walker.Sync, and then takes a full-screen grab. Nothing ties the grab to what the window presented, so the 700 ms is only a guess. It wastes time on fast machines and can still be too short on slow ones. What I want instead is to compare the screen with the window's own picture. PictureOf(frame) gives a copy of the surface the top-level window last painted, and GrabScreenOnceShown polls the screen at the window's rectangle until every opaque pixel matches, or until a deadline passes.

The catch is a page that animates, such as the live picture. It repaints while I wait, so a single snapshot of the picture taken at the start may never match. To handle that, I keep a ten-second overall budget and split it into looks of 200 ms or less. Each look fetches a fresh PictureOf, so the comparison follows the latest paint. The loop stops when a look matches or when a look runs up against the end. If the ten seconds run out, the test still grabs and saves the screen as it did before, so an unsettled page gives a saved image rather than a hang. The other changes are the new chrono and algorithm includes and the winuser_ui header.